When a protocol step is refused before it plays, the protocol ends in the wrong state and the operator is not told which step failed. This happens when its volts would leave the ±10 V output range, when it cannot be assembled or held in memory, or when it would be recorded while data are already being saved. The error popup gives only the bare reason, and the step is not kept as the one to do, so a refused last step can leave the protocol looking finished.

Such a refusal should end the protocol the same way a driver failure during play already does. The message should name the step, give the reason, and say that Run plays this step next. The next Run should play that step without asking.

Separately, Stop stays enabled after a stimulus ends even though nothing is playing. It should be dimmed.

Today a refusal before anything plays goes through `startNothing`. It clears `Protocol` and `Injection`, re-enables Start and publishes the stimulus-ended event. The popup itself comes from somewhere else. `prepareVolts` shows its own "Not enough memory" or out-of-range message. `InitializeGlobals` pops up the assembly's `errorTitle`/`errorText`. `startInjection` shows the saving conflict after calling `startNothing`. None of these paths touch `Line` or `INJECT_STEP`, and none of them know about `playedStep`.

`endFailedStimulus` already handles the failure-while-playing case properly. It names the stimulus via `stimulusNamed`, sets `Line` back to `playedStep.step - 1`, and appends "The protocol has stopped; Run plays this step next." The pre-play refusal should behave identically. With `Line` left where it is, a refused step 3 of 3 probably reads as a finished run, and the next Run would ask to start over instead of retrying that step.

My plan is to pull the "keep the step to do" logic into one helper. It will set `Line` and also write it into `INJECT_STEP`, so the step number on the panel shows the last step that played. `startNothing` and `endFailedStimulus` will both call it. The trailing sentence becomes a shared constant. `stimulusNamed` has to move above its new callers.

Then I'll add a single `refuseStart(reason)`. It calls `startNothing` and shows the reason. For a protocol step (`playedStep.step > 0`), it wraps the reason with "… was not played." and the trailing sentence. For a lone stimulus it stays the plain reason.

For this to work, the refusing functions must hand their reason back instead of popping it up. `prepareVolts` will take a `std::string* refusal`. `InitializeGlobals` gets an optional `refusal` that defaults to nullptr. I'm keeping the popup for the nullptr case, rather than always returning the text, because `InitializeGlobals` probably has other callers, such as the preview, whose behaviour should stay as it is. The header comment needs updating to match.

`Pre_WF` then routes both failures through `refuseStart`, and the saving conflict in `startInjection` does the same.

`refuseStart` calls `startNothing` before composing the message. That order is fine because `startNothing` does not reset `playedStep`. The step is kept to do before the operator reads that it is.

`endFailedStimulus` captures `named` before anything changes, as it does now.

The Stop button is a small related fix. `Stop_inject` re-enables Start but never dims Stop, so after a protocol ends Stop still looks usable. I'll dim it there and extend the header comment to say "Stop dimmed".

For tests, the protocol-runner test should check that Stop is dimmed once a run has finished. The failed-steps test needs a three-step pulse protocol whose last step reaches 30 V. It should assert four things:
- the popup names "protocol step 3 of 3 was not played", followed by the out-of-range reason and the trailing sentence;
- `INJECT_STEP` reads 2;
- the state reads "stopped before step 3 of 3";
- after raising the conversion, Run plays the step with no popup and ends at "finished, 3 of 3".